The FTP client fails badly in several ordinary situations. A failed connection gives no reason: it could be a bad host, a refused login, a time-out or a closed connection. A server that sends the final reply to a listing but keeps the data connection open makes the listing time out. A time-out in the middle of a multi-line reply leaves the conversation out of step. File names that start with blanks lose those blanks. A server that refuses PWD leaves the client unable to browse at all. Each of these should work, or fail with a clear reason.

At present FTPConnect returns only true or false. The caller learns nothing about why a connection failed. The socket layer already separates an empty host, a connect time-out and other errors. After connecting, the login wait can end in three ways: a refusal of 400 or above, a closed control connection, or running out of time. I will add an output string and fill it for each of these cases. A refusal gets the server's own last reply line. A time-out names the limit in whole seconds. A host string that yields no positive port never reaches SocketConnect and is reported as having no usable port. This changes the signature, so every caller must be updated to pass the string and show it.

waitForDataClosed currently waits only for the data socket to close, within the usual limits. Some servers send 226 and then leave the data connection open, so a listing that has fully arrived ends as a time-out. The client already records when data last moved in dataMovedMs. I will treat the listing as finished once no data has come for a grace period, counted from the reply or from the last data, whichever is later. That period goes in the intervals as dataCloseGraceMs, set to 2000. Because the grace test ends the wait once no data has come for the grace period, the loop can simply call waitUntil in one-second slices. The result now means only whether the control connection survived. The listing caller should then close the data connection in every case, not just on failure.

If waitForReply times out while a multi-line reply is still open, later lines would be read as the reply to the next command. Closing the connection is the only honest recovery, so I check and clear openReplyCode, log the reason and call closeControl. closeControl also resets openReplyCode and calls a new closed callback on the Link, so the window learns that this side dropped the connection. lastReplyLine in State gives callers the text of the refusal.

parseListingLine skips every blank after the time-or-year field, so a name with leading blanks comes back wrong. The format has exactly one separating blank there, so I will step over one and keep the rest of the line as the name. I am also adding parseSizeReply for a 213 reply. It accepts digits only, at most 18 of them, so the value fits in a qint64.

The hardest part is a server that refuses PWD. The remote path then stays relative to the login folder, and the old absolute-only helpers break it. For example, getUpDir of "public_html" produces "/". The rule will be: a folder is relative when it is non-empty and does not start with a slash, and "." is the login folder itself. resolveRemotePath keeps a leading ".." when the path climbs above the login folder, because that is a real place, and collapses an empty result to ".". remoteParent picks the relative or absolute way to go up. Since CWD works from wherever the server currently is, routeBetween builds the path from the server's folder to the target: one ".." for each segment past their common prefix, then the rest of the target. joinRemote must not prefix "./" onto a name. Dropping relative support and forcing "/" would be simpler, but it would send the user to the wrong place on such servers.

Tests should check the following. Each connect failure produces its own text. A server that leaves the data connection open still completes the listing after the grace period. An endless multi-line reply closes the connection. A name with leading blanks is parsed intact. parseSizeReply rejects letters and overlong numbers. resolveRemotePath on ".." from "." gives "..". routeBetween from "a/b" to "a/c" gives "../c". The fake server must resolve ".." itself for the relative routes to be exercised.